The GUI's drawing state (plane camera, 2D texturing, alpha blending, no depth test, back-face culling) is set up by hand in several test and tool programs, and the copies have drifted: one only sets part of it. Every place should draw the GUI with exactly the demonstration's state.

Right now the screenshot tool's main calls testgl::UsePlaneCamera, then enables GL_TEXTURE_2D and GL_BLEND with source-alpha blending, sets glDepthFunc(GL_ALWAYS), disables the depth test and culls back faces. The shared GuiState() helper repeats the same sequence after resetting the modelview matrix. The allocation test is the odd one out: it sets texturing, blending and the camera, but leaves the depth and culling settings untouched. So it may not exercise the same path the demonstration draws. Each copy is an invitation for another one to slip.

I will add one function, UseGuiState, next to UsePlaneCamera in the testgl helpers and call it from all three sites. That is better than giving each site a slightly fuller copy. The new function calls UsePlaneCamera first and then sets the rest of the state. GuiState() keeps its own glMatrixMode and glLoadIdentity before the call, and the screenshot tool keeps its comment and clear color. The screenshot output should stay the same. The allocation test now also runs with depth testing off and culling on, so I should rerun it to confirm steady-state frames still allocate nothing.